The server is dropping its per-socket corking and its per-connection socket option calls. Instead, it will gather hook output itself and set the client socket options once, on the listening sockets. The hook tests do not cover what that could break. Output written in many small pieces plus one large block must still arrive complete and in order. A "100 Continue" answer must reach a client that waits for it before sending the body. Accepted client sockets must still linger for one second on close and carry 30-second read and write time-outs. I want tests that pin all of this down.

The hook tests currently drive `answering_hook` through curl for a few URIs: `/hook`, the echo of bodies and lookups, and `/upload`. They check what comes back, but nothing shows how the bytes reach the socket. The raw-socket helper `send_partial` sits lower in the file, in a second anonymous namespace after the access-log tests, so only the `Bounds` tests can use it. Nothing checks the options on the accepted socket.

The server's write path is changing underneath these tests. Corking with `TCP_CORK` and `flush_socket` goes away. In their place the connection collects output in its own buffer, and `flush_output` pushes it at keep-alive boundaries, before a body is forwarded, and before close. SO_LINGER and the read and write time-outs move onto the listening sockets, where accepted sockets probably inherit them without a call of their own. Each of these moves has its own way to fail. Buffered output can be reordered or truncated when a single write is larger than the buffer. An interim response can sit in the buffer while the client waits for it. And the inherited options can quietly fail to appear on the client socket.

I test through the hook and real sockets rather than calling the buffering code directly. That way the tests hold no matter how the buffer is sized or when it flushes. For `/pieces` the hook writes a header and 3000 short `web_printf` lines. It then writes a 20000-byte block, which its comment says is larger than the server gathers at once, and finally a short "end". The test rebuilds the same text and compares the whole body. That catches a dropped tail, a block overtaking earlier small writes, or pending bytes lost when the large write goes out.

For the interim answer I need a raw socket, because curl hides the 100 Continue exchange. So I move `send_partial` up beside the hook, and the two anonymous namespaces become one. The `/ask` hook prints the 100 Continue itself and then calls `web_read`. The client sends only the headers with a Content-Length of 5 and expects exactly the interim status line from its first `recv`, before it sends "hello". If buffered output is not flushed before the hook blocks on reading, the client just waits out its 10-second receive time-out and the first check fails. So `web_read`, or the path under it, probably has to flush pending output. I still need to confirm that. The CGI path's `forward_body_data` already flushes after writing the interim line. Once "hello" arrives, the body must read "got=hello".

The `/socket` hook reads SO_LINGER, SO_RCVTIMEO and SO_SNDTIMEO from `conn->client.sock` and prints them. The test expects `linger=1,1 rcv=30 snd=30`. That pins the one-second lingering close and 30-second time-outs on the accepted socket itself, not just on the listener. It also assumes the default I/O time-out works out to 30 seconds, which I should check against the option defaults. Reading only `tv_sec` is enough here.

I also rewrap the bind-failure assertion in `WebStart` so it fits the formatter's line length; its meaning does not change. The `Bounds` tests keep using `send_partial` from its new place, so they need nothing else. The static-file code's move from stdio to plain file descriptors is covered by the existing file tests, not by these.